The message calls in the Go-program reading code, like those elsewhere in the program, name their text by bare integers such as 97, 1026, 1050, 1051, 84, 1070 and 1071. Nobody can tell from the call what the user will be told. A wrong number is also easy to type and still compiles, and it would only show up as the wrong warning at run time. I want every numbered message in this file referred to by a readable name tied to its meaning, and the compiler should reject anything that is not one of those names. What the user sees must not change.

Right now ReportUnread, ReportBadFile, ReadGoProgramV1, ReadForLoad and OpenGoProgramBytes all pass plain ints to Warn, WarningBox and Text. The only clue to what 1026 or 1051 means is the context around the call. ReadForLoad shows the risk. When reportErrors is set and the result is NotFound, it warns with 1050. For any other result, it passes the result to ReportUnread, whose own NotFound case uses 97. Two different numbers answer what looks like the same condition, and a reader cannot see whether that is on purpose. Replacing the numbers with names makes the difference visible. It becomes FileOpenError against GoProgramNotFound. The comment in ReadForLoad already says the readers know only that the file did not open, so the distinction is deliberate. I keep it.

I am going with a strongly typed enumeration, TextId, used by the UserInterface methods, by Text and by Warn. The other option would be named int constants. They read better but still let any integer through. A scoped enum gives each message one name and makes the compiler reject stray literals. The cost is that every caller has to change together. That includes the comm-port, project, clipboard and picture-saving code, and test doubles like Recorder, whose WarningBox, InformationBox and Ask overrides take TextId. All of those move along with this file.

Each enumerator has to keep the number it replaces: 97, 1050, 1026, 1051, 84, 1070, 1071 and so on. That way the looked-up text stays the same. In OpenGoProgramBytes the NeedLaterVersion box still adds the header to the end of Text(NeedLaterVersion), and the box id is the same value as before. The unnumbered messages still go through kUnnumbered with their separate strings. So kUnnumbered has to be a value of the new type, or convert to it, and that needs checking. FormatText and the unnumbered strings keep their current signatures.

Tests should check that each failure path raises the same message as before. A file too short for the header, or a V2 read that fails, should give NotAGoProgram. A bare Go-program header should give NeedLaterVersion with the header text added. A project header should give ProjectSelectedByMistake, and anything else NotAProjectOrGoProgram. A missing file through ReadForLoad should still give FileOpenError. The Recorder double can record the TextId it receives for these checks. It would also be good to confirm that the numeric value behind each name matches the old literal, so no message text changes quietly.